Session files are written through the shared JSON escaper, and it turns backspace and form feed into the short escapes \b and \f. The session layout is meant to use short escapes only for tab, line feed and carriage return, and to write every other control byte as \u00XX. Session output should follow that layout. All other JSON the program writes should stay exactly as it is today.

Right now JsonEscape has one fixed table. Quote and backslash get backslash escapes, \b \f \n \r \t get their short forms, other control bytes go through AppendUnicodeEscape, and invalid UTF-8 becomes U+FFFD. JsonQuote just wraps that result in quotes. The session serializer calls JsonQuote for every string field: name, timestamp, source paths and types, filters, review status, and annotation text and timestamps. So a \b or \f in a note comes out in the short form the session layout does not use. I don't want to fork the escaper, because it is meant to be the single one for all JSON the program writes. I'll add a choice of which short escapes to use, with a default that keeps the current behaviour. That way existing callers, including JsonEscapeAscii, which calls JsonEscape(text) with no mode, stay unchanged.

Only backspace and form feed differ between the two modes. Tab, line feed and carriage return stay short in both, and the rest of the control bytes already take the \u00XX path. In the session writer, a small SessionText helper will replace each JsonQuote call so no field gets missed. Other string fields further down that writer still need a check. A test should pin that "\t\b\f\n" in the session mode quotes to \t, \u0008, \u000c and \n, with lowercase hex, while the default JsonQuote("x") output and the existing round trips do not change.